Dialogs don't always open centred over the window that owns them. When a dialog is wider than the screen, the platform shoves it into a corner, and fitting it to the screen leaves it there. A dialog should open centred on its owner. The exception is a dialog whose saved position was restored from the settings: it should stay where the user left it, kept inside the screen.

Today FitToScreen computes the size that fits the available room. It keeps the window's top-left if the size is unchanged and recentres on the window's own centre if it shrank, then clamps into the room. Nothing relates a dialog to its owner. So a dialog the platform has already pushed into a corner, for instance because it was wider than the screen, stays in that corner after fitting. I'll recentre on the owner's top-level window whenever the window is a Qt::Dialog with a parent and its position wasn't restored. The existing clamping still runs afterwards, so the result stays inside the room.

The hard part is telling a restored position apart from a platform default. Geometry alone can't show that, so the code that restores placement has to say so. I'll use a widget property set through a new MarkStoredPlacement call. ReadPlacement in the data dialogs and the ODBC import form's constructor call it right after setGeometry from the registry. Other places that restore geometry probably need the same call. That still needs a look. Tests should check two things. An unmarked dialog ends up centred on its owner, or clamped if centring would leave the room. A marked dialog keeps its restored position, only clamped into the room.